After a Save, Open, Save As or one of the Tools menu's overlap commands (highlight overlapping pavers, delete those at the back, delete those in front), the progress bar along the bottom of the main window stays full. A full bar reads as work still going on, so the user is left waiting long after the command is over. Whatever the command and however it ends (saved, refused, file dialog cancelled, opened), the bar should run while the work is done and then sit back at its start.

Today the overlap walk in ClassTheSolution reports its progress through ShowOverlapProgress, which calls platform::DrawProgress with a step running from 1 to the count. The existing overlap test records the values the bar takes, 0, 25, 50, 75, 100, and the sequence stops there. CountAndHighlightAllOverlappingPavers and DeleteOverlappingPavers finish their walk and ask the display to redraw, but nothing moves the bar back. So the last value the user sees is the maximum, and it stays there.

Save and Open reach the same walk, probably because saving checks for overlapping pavers before it asks "There are overlapping pavers (highlighted) in this solution - are you sure you want to save it?", and opening likely runs the same check on the loaded design. That would explain why the bar is left full after file commands too, and even when the user answers No or cancels the file dialog. I still need to confirm each of those paths goes through these two functions and not through some other drawing of the bar.

The fix belongs where the walk ends, not in each menu handler. I could reset the bar in the main window after every command, but then each caller has to remember, and the solution methods would still leave the bar full when called directly. Instead I give ClassTheSolution a private EndOverlapProgress, next to ShowOverlapProgress, that sets TheProgressBar's value to its Minimum when there is a bar. CountAndHighlightAllOverlappingPavers calls it after its loops and before the display redraw. DeleteOverlappingPavers calls it after PurgeRemovedPavers. Both removal directions go through DeleteOverlappingPavers, so one call covers them. The null check matters because headless uses of the solution may have no bar. I also note on the header comment that the count and the two removals put the bar back at its start.

Edge cases: with nothing overlapping the walk may draw little or nothing, but the reset to the minimum is harmless either way. The reset is a plain value set, not a DrawProgress step, so it adds exactly one entry to the recorded sequence. The removals still give the event loop one turn per step and no more, so the five-turn expectation holds.

The existing test in the overlap suite has to change: its recorded sequences gain a trailing 0, both for the highlight and for each removal direction.

The new main-window test should drive the real menu items through the scripted dialogs. Each case gets a fresh world and a 3100 by 3100 Essolt design. It runs once, is saved as patio.kvx so Save has a name and Open has a file, and then gets a user-defined 300 by 300 field paver at 150,150 laid over others. The test then connects to the QProgressBar named ProgressBar's valueChanged to track the highest value. It acts, and checks three things: all scripted dialogs were used, the bar reached its maximum, and it ended at its minimum. That covers Save refused, Save accepted, Save As cancelled, Open, and the three overlap tools. The check on the highest value keeps the test from passing when the bar simply never moved.